The launcher reads the child's exec error and closes that pipe through raw system calls. The sanitizers never see that descriptor close, so sanitizer builds can report false problems when the descriptor number is reused. Launches should stay sanitizer-clean while still reporting exec failures.

Right now `Launcher` calls the shared `read_start_error` after vfork. That helper reads with `sys::read`, retries on `-EINTR`, and closes with `sys::close`. Those are direct system calls, so the sanitizers' descriptor tracking never sees `error_pipe[0]` close. The helper fits the guard program, which probably avoids the C library on purpose. It does not fit the launcher, which is ordinary instrumented code. I won't switch the shared helper to libc, because that would pull the C library into the guard. Instead the launcher gets its own `read_exec_error` in its anonymous namespace. It uses `::read` and `::close` and retries while `n < 0 && errno == EINTR`, which is the libc form of the same loop.

As before, only a full four-byte read counts as an error. A short read or an immediate EOF means the exec succeeded and the function returns 0. The guard's `read_start_error` then has no outside users, so I drop its header declaration and keep it local to the guard's file. A test should launch a program that does not exist and get its errno back. It should also launch a real program, and both cases should run without sanitizer reports.